A patch run leaves the archive it extracted lying in the temporary root afterwards, even when the run fails because the archive does not unpack. Over repeated runs these leftovers pile up in a shared folder. The run should remove its extracted archive once it is done, while the existing tests about where that archive is written still check what they check today.

Today the runner extracts the package's archive to <temporary root>/<patch name>.zip and leaves it there. The chain test even says it "stays" and reads it back afterwards. Once the run deletes its own archive, two of the SharedTemporaryRoot tests break. Both PlantedLinkAtTheArchivePathIsNeverWrittenThrough and PrivateNameTakenByAnotherUserIsPassedOver run a failing extraction and then probably look at the archive path the run used. I don't want to weaken those tests into checking only that the file is gone, because their point is where the bytes went.

So I block the deletion through the existing fault-injection layer. A small KeepArchive helper builds an OS::FaultRule for operation "DeleteFile" with pathContains "100_to_200.zip". Each of the two tests holds an OS::ScopedFaults for the length of the run, so the rule ends with the test. The match is by substring, so it would also stop deletion of a planted link or another folder's file of that name. That is harmless here, since keeping them is the point. The chain test needs the same helper, the FaultInjection.h include and its comment updated. I still need to check whether this file already pulls in that header. The new removal should be covered by its own test, asserting that after an ordinary run, failed or not, the archive no longer exists.